The flash tool's progress bar reads its progress straight from the device library, so it only works when that library drives the transfer. It should be able to show whatever progress the update in charge reports, so the bar stays correct when the tool drives flashing another way.

Right now ProgressBar takes only an output stream and a polling interval. Its implementation includes burnlet.h and calls GetTransProgress() both in the poll loop and once more in stop() for the final draw. That ties the bar to the library's global progress. The flash tool is moving away from calling the library directly toward a firmware update engine. The tool still includes progress_bar.h, so the bar needs a progress source it can be handed. I could expose a setter or keep a default that falls back to GetTransProgress(). A required constructor argument is simpler, though, and it removes the library include from the bar entirely.

The constructor therefore takes a std::function<int32_t()> and stores it as value_. Because poll() runs on its own thread, the callable is invoked off the caller's thread. The value it reads should probably be atomic or otherwise thread-safe, and the engineer supplying it needs to check that. The header gains the <functional> include, and its comment should say the value now comes from the update. Every caller that constructs a ProgressBar must pass the callable, including the flash tool's path. A test should feed a counter lambda and check that stop() draws the final value it returns.